When a term run frame or an equivalence run entry contains bytes that are not valid UTF-8, the reader reports only the generic "stream did not contain valid UTF-8". That message gives no position and does not say whether the bytes are malformed or just cut off. The error should name the offending byte index and the kind of failure, so that a damaged run file can be diagnosed.

Today both RunReader::read_frame and EquivRunReader::read_entry reject a bad string with kInvalidUtf8Message. The message is the same for a stray 0xFF and for a truncated multi-byte tail. I want the run readers to carry the decoding error from utf8_error() instead. That function already says "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". kInvalidUtf8Message stays for input lines, and its comment should say that run frames report utf8_error() instead. The reader code probably needs a small edit so it passes the returned text through and no longer substitutes the constant.

The tests have to pin the exact text per case, so the equivalence-run loop needs to pair each bad buffer with the message it expects. A lone 0xFF gives "of 1 bytes from index 0". For the cut-off case I change the value to "a\xE2\x82" with a length of 3, so the incomplete sequence starts at index 1 rather than 0. That way the test checks that the index is real and not always zero. The term-run test checks the 0xFF case at index 0.